Every caller that reports a sound from the playfield has to pass a mixer channel along with the sample. The numbers are repeated by hand at each call site: wall and bar bounces use 0, laser and trapped use 1, lose, game over and extra life use 2. Nothing keeps them consistent, so a new call site or a typo can put a sample on the wrong channel. It also means each playfield source has to pull in the sample definitions itself. Each sample should always play on its own fixed channel, and callers should only have to name the sample.

Right now `reportSound(events, sample, channel)` pushes a Sound event with both values cast to `int8_t`, and every call site picks the channel itself. In this file the wall bounces in `bounceOffWalls` pass `SAMPLE_WALL, 0`. The paddle bounce passes `SAMPLE_BAR, 0`. `resetLostLife` passes `SAMPLE_GAME_OVER, 2` and `SAMPLE_LOSE, 2`. The other playfield sources follow the same pattern: launch uses 0, the laser 1, brick impacts 0, the trapped paddle 1, and extra life 2. Inside a single sample, though, the choice never varies. The channel depends only on which sample it is, so passing it is redundant, and that invites mistakes.

The fix I want is to make the channel a property of the sample. I'll drop the parameter and have `reportSound` look the channel up in a per-sample table, `SAMPLE_CHANNELS[sample]`. One alternative is to keep the parameter with a default, but that still leaves room for call sites to disagree. Another is named helpers per channel, but those just move the hand-picked numbers around. A table indexed by sample keeps the mapping in one place, next to the sample list. Since `reportSound` is the only place that needs the table, `playfield.h` or whatever defines the sample constants probably has to expose them. That lets each playfield file drop its direct `#include "game/playfield/samples.h"`. I still need to check that the sample constants remain visible through the headers that stay included.

A few edge cases. The table must have an entry for every sample id, and its values must reproduce the current channels exactly, or audio behaviour shifts. That means wall, bar, impact and iron impact on 0; laser and trapped on 1; lose, game over and life on 2. Any sample that no call site uses today still needs a sensible entry. The lookup indexes by `sample` with no bounds check, so callers must keep passing the defined constants. An out-of-range int would read past the table.

Every `reportSound` caller across the playfield sources has to change in the same step, since the three-argument form goes away. That covers this file, the launch/fire code, the brick hit and capsule code, and the falling-brick code. I'll grep for any remaining callers, including tests and the benchmark. While I'm in here, a formatter pass reflows two lines: the `reportLightDirection` call and the spacing of the `BRICK_FACE_SLOWDOWN` comment. That is purely cosmetic.

A test should drive the key situations and assert the emitted Sound event's channel per sample. Those are a wall bounce, a paddle bounce, losing a life with lives left, and losing the last life. In each case the channel must match what the old call sites passed, for example `SAMPLE_LOSE` and `SAMPLE_GAME_OVER` on 2 and `SAMPLE_WALL` on 0. A table-level check that the entry count matches the number of samples would catch a missing entry.